The sources do not follow one layout. Inside anonymous and named namespaces some files indent their contents and others leave them flush left. Some lines run well past the width the rest of the code keeps to, and template headers are written in more than one way. Every file, including the number-parsing helpers in this one, should read the same way. That makes diffs about behaviour easier to review, and a formatter run should no longer reshuffle unrelated lines. Nothing the program does should change, including the fixed HTML texts that saved pages carry byte for byte.

In this file the anonymous namespace holds isSkipped, isDigit and outOfRange flush against the left margin. The two predicates are one-liners, each with its body on the same line as its signature. Other parts of the project, such as the SampleGrid helper, the cell templates and the html constants, have the same mix of flush and indented namespace bodies. They also have overlong lines and a `template<bool Square>` header on its own line. The cause is only that no single layout has been applied everywhere, probably because a formatting rule was never run over the whole tree.

I want one mechanical pass with a single rule. Namespace contents get indented, short function bodies open onto their own braces, long conditions, assignments and parameter lists wrap before an operator or after the opening parenthesis, and template headers are written `template <bool Square>` on the same line as the function. I prefer running the formatter over hand-editing the worst spots, because a hand pass would drift again and leave the next formatter run producing noise. The formatting has to be the only change. outOfRange keeps the same logic for finding the exponent, the position arithmetic, the cap on exponent digits and the return of infinity or zero. The predicates keep their exact character tests.

The delicate part is the html namespace. Its comment says pages and blog articles reproduce those strings exactly, odd letter case included. Splitting a declaration after the `=` is fine, but the string literals themselves must not be broken or re-cased. The static_asserts on LetterCellLength and SquareCellLength help here: if a template literal changed length they would stop compiling. The comments inside reflowed functions also have to stay attached to the code they describe.

Nothing in this work needs a new test. The existing tests should pass unchanged, especially those on number parsing at out-of-range values, such as tiny mantissas with large exponents and all-zero inputs, and on generated page output. A second formatter run over the tree should produce no further changes.